Keeping the mailbox in order is split up. The main window holds the listing, unread marks, unread count and which view is current. The trash dialog restores mail with its own helper. Both should share one owner that the window, the trash and tests can all rely on, so they cannot drift apart.

Today TForm1 keeps UnreadCount, InReceived and UnreadMarks itself and builds its own MailFileList. TrashForm.cpp carries a free RestoreDeleted. For Received it opens the folder with OpenUserFolder and expects it to exist. For any other origin it uses EnsureUserFolder, which may create the folder. It then calls RestoreFromTrashAt and returns the entry's origin. Restoring changes what the window should show and count. Because that logic sits in the dialog, the window's marks and listing can fall out of step with the folders. I want one session object that owns the listing, marks, unread count and current view, and that does the restore. So I drop RestoreDeleted here, and the trash form goes through the session.

The rule must stay the same: Received is opened and checked, never created, and other folders are made on demand. The window has to call setUser on the session in FormCreate. The test helper PreparedWindow needs the same call. fillListedRows asks the session whether each row is unread. The tests that read form fields have to read session() instead. The tests on read marks surviving other views, and on the index carrying into the next run, probably move to session-level tests. Those tests should pin restoring into each origin and an error when Received is missing.